The program misbehaves on Windows 95, 98 and NT 4. Renames fail when the target already exists, and the tray icon is rejected by the older shell. The "find a late system call" and "is this Windows 9x" helpers are copied across several files and have drifted apart. These systems are supported, so this matters.

This file has its own Lookup template. It tries GetModuleHandleA, then LoadLibraryA, then GetProcAddress. The security file has an identical copy. The shutdown courtesy file has a copy without the LoadLibraryA fallback. Other places call GetProcAddress on GetModuleHandleA("kernel32.dll") directly and test GetVersion's high bit by hand. The file system rename and the tray icon also need version-aware lookups, so I want one shared header that provides Lookup and IsWindows9x, instead of a fourth copy. Here that means deleting the local template and including the header. The calls in this file keep their names and signatures.

I need to check that the shared Lookup keeps the LoadLibraryA fallback this file relied on, because its callers may need modules that are not yet loaded. Tests should confirm that Lookup returns null for a missing export. They should also confirm that rename uses MoveFileA only on Windows 9x.